Before the site run asks for confirmation, the operator cannot see what it will do to each controller row. The run should print, row by row, what is about to change, so that the consent rests on facts and not only on the plan file.

Today checkSitePlan opens its own session, loads the form, sets the network password and runs checkPlan. It returns only the problems it found, and the search's sightings go to `heard`. The check already reaches each controller the way the run will, so it is the natural place to gather a per-row description of the coming change. I will extend this header's declaration with an optional output vector of RowPreview, defaulting to nullptr like `heard`, so existing callers still compile. The implementation fills it from the check's combined result. Moving the previews out keeps the check to one search and one session rather than a second pass.

Only the declaration changes here, plus the include for RowPreview. runSite has to pass a vector and print each preview as a piped line before asking for confirmation. A test should pin down that a plan with problems yields no printed preview. A clean plan should give one preview per row, in row order.